When a second copy of the program starts, the already-running copy stays hidden in the notification area or minimized. A second start should bring the existing window back, raised and active. Other programs sharing the named mutex must not be able to send it system messages such as icon clicks.

Right now CreateMutexA opens the lock file, marks it sticky, and tries a non-blocking exclusive flock. If the lock succeeds it reports ERROR_SUCCESS, and if it fails it reports ERROR_ALREADY_EXISTS. Either way nothing links the two processes afterwards. A broadcast from the second copy, such as PostMessageA to HWND_BROADCAST with the show-request message, never reaches the first copy's window. The mutex is the one shared name both copies already agree on, so I'll use it as the rendezvous. The lock holder starts answering broadcasts next to its lock file, through posix::AnswerBroadcasts. A caller that fails the lock records the mutex it found held, through posix::NoteHeldMutex, so its later broadcasts know where to go. The error codes stay as they are.

The listener sits beside the lock file, and the tests reach it as a local socket with a ".sock" extension. It must accept only registered messages. A stranger sending WM_LBUTTONUP or WM_MOUSEMOVE must not be able to fake a tray click that restores the window. The tests should pin three things down. The show request brings the window forward both from the tray and from a minimized state. The tray icon count stays unchanged. Raw system messages sent over the socket leave the window hidden, while the registered show request makes it visible.